Each applet library's generated description says nothing about a port's sensor and region-of-interest geometry or about its camera simulator's timing. Code that validates a region, a sensor size or a simulator setting therefore has no per-applet source for these limits. They should be described per applet, next to the existing info answers, so validation follows the applet in use.

Today AppletDescription carries the applet's name, version, lutEntries and the InfoAnswers block, but no geometry or simulator limits. Elsewhere, the port parameters are gaining applied simulator width, line gap and frame gap, so checks on them will need bounds. Those bounds differ between applets, and the description is already the per-applet record, so that is where they belong. Scattering constants through the setters would not follow the applet. I am adding two plain aggregate members, geometry and cameraSimulator, after info.

The geometry limits cover several things. There is an ROI limit measured from a left origin, which also caps the sensor width, and a separate sensor-width cap for a right origin. There are minimum width and height, which also bound the sensor. A width quantum sets the step of both the width and the x-offset. A height limit applies to sensor height, height and y-offset. The block also records the DRAM bank count. The simulator limits are pixels per clock, which doubles as the line overhead in pixels, a limit on width plus line gap, and a maximum pixel rate as a double.

Because the structs are aggregates, every applet's generated description source has to fill them in, and I still need to update those generators. Tests should pin the boundary cases:
- exactly at each limit versus one step past it
- widths and offsets that are not multiples of the quantum
- width plus line gap at the limit